When the setup dialog is opened for a device that has to be searched for first, the search runs silently, so the terminal shows nothing until it finishes. I want a live progress line on standard error while the search runs, like the plain search command gets, but only when standard error is a terminal.

In withSearchedDialog I build SystemDialogServices and hang a dropped-devices vector off services.searchObserver. Then runApplication drives the dialog, and that dialog triggers the device search. Nothing reports progress on that observer, so the user only sees results once the dialog finishes. The search command's runSearch is getting the same treatment. It builds a SearchProgressLine on std::cerr, tells it whether stderr is a terminal, and attaches it to its SearchObserver. I'll reuse that exact pairing here, not write dialog-specific output, so both paths behave the same.

Passing standardErrorIsTerminal() matters. When stderr is redirected, the line probably should stay quiet so logs don't fill with carriage-return redraws. The progress object has to outlive the search, so I declare it before runApplication in the same scope as services. I still need to check that attach doesn't clobber the dropped pointer already set on searchObserver. A test should confirm that no progress text appears when stderr is not a terminal, and that the dropped list is still filled.